Truncating a rule cover always keeps one rule, even when that rule's unique positive coverage falls below the minimum. That leaves a weak rule standing just because it is the last one. Any rule below the threshold should be dropped, even if the cover ends up empty.

Today truncateRuleSet reverses the rules and then loops. Each round it calls countUnique, breaks once fewer than two rules remain, and scans from the back for a rule whose u is under minU. The scan stops before rules.begin(), so after the reversal the first rule is never a candidate. Together with the size check, one rule always survives. The comment says so outright: the last rule of the cover always stays.

I will drop the size check and return -1 at the top of the loop when rules is empty. The first rule is then recounted and judged like the others, only last. The candidate scan still stops before begin, so the code that picks the removal has to be extended to reach the first rule; I still need to check that part. I also need to check every caller of truncateRuleSet, because -1 is probably a new result they must handle as an empty cover. The old comment about the last rule staying must be rewritten. Tests should pin three cases: a lone rule under minU is removed and -1 comes back, a lone rule at or above minU stays, and a removal that raises the first rule's unique count keeps it.